The client no longer copies the package over a fixed name in the host's shared /tmp. It now places the copy there only as a new file of the deploying user's own. The benchmark's bare remote path still scps straight onto that name, so it no longer measures what the client does. It should reproduce the client's way of putting the package copy in place on the host.

Today the bare remote sequence in the benchmark runs the command check script, then calls copyToHost to scp the package file directly to kPackageCopy. After that it runs dpkg_server.sh and copies the key and certificate. The client now does the host copy differently: it copies into a fresh private directory and then gives the copy its fixed name. So the bare figures in remoteBare time a step the client no longer takes. I want the bare path to take the same steps, so the two breakdowns compare like with like.

I'll put this in a small helper next to copyToHost, built on the same plainSsh and shellQuote plumbing. It runs mktemp -d on the host with kPackageCopy plus a random suffix and takes the first line of the output as the directory. If the command did not exit zero, or the line is empty, it throws. It then scps the package into that directory under kPackageName. Last, it runs "ln -T" from that file to kPackageCopy and removes the directory. A hard link fails if something already stands at the name, which matches the client refusing to replace an entry that is not its own. expectBare turns that failure into a thrown error here.

The mktemp output has to be trimmed to its first line. The linking command is quoted as a whole, because the ssh call passes it as a single argument. A test should pin down that a run leaves kPackageCopy holding the package and leaves no private directory beside it.